When chart writing fails, the tool exits with a bare status of 1, and the error for a failed scratch-folder creation gives no cause. Scripts cannot tell evaluation failures apart from other errors, and users cannot see why the folder could not be made. Chart-writing failures should exit with the evaluation-failure status and name the system reason.

In writeCharts, creating the scratch folder beside the prefix with mkdtemp and each later failure handled through the fail lambda both call fatal with a hard-coded 1. The mkdtemp message also discards errno, so "Cannot create a folder beside <prefix>" says nothing about permissions, a missing parent, or a full disk. I want both paths to use the project's evaluation-failure status constant from evaluate/exit_status.h, so writeCharts agrees with whatever the rest of the evaluate code exits with. I also want the mkdtemp message to end with ": " plus systemReason(errno), which probably comes from nn/file_contents.h, so I include that header too.

I build the message right after mkdtemp fails, before any other call can overwrite errno. The signal-blocked scope stays as it is. The fail lambda still removes the folder before calling fatal, and only its status changes. A test should point the prefix into a directory that cannot be written and check two things: the exit status equals the evaluation-failure constant, not 1, and stderr contains the prefix followed by a system reason. It is also worth checking whether other fatal(..., 1) calls in this file should change the same way.